Messages printed before the GUI starts, such as the `--help` usage text and the missing-display errors, always come out in the built-in Chinese. They should follow the user's chosen interface language, the same as the rest of the program, so that non-Chinese users can read them.

Today `main` answers `--help` through `QCoreApplication::translate("main", kUsage)` before any application object exists. The language is probably only installed later, once the application is created, so this text and the `DisplayCheck` reasons always come out untranslated. Plain C++ code that builds strings outside Qt has the same problem: store errors, health words, item-transfer errors. I want one shared lookup, `UiText(context, source)`, that returns a `std::string`. I also want a no-op marker for constants, so the extraction tools still find the strings.

In `main` I will load `Settings` and call `SetUpLanguage(settings.UiLanguage)` in a small scope before `AnswerInfoOptions`, and set it again once Qt exists. Reading settings this early must not fail badly when no settings exist yet. A test should check that `--help` prints in the saved language, and that with no translation loaded it falls back to the source text.